A message box is drawn at a fixed z-order of 1000. A game screen or a library screen that sits higher, or that comes up after the box, can cover the box and take its clicks. The box should stay above every game screen, and stay below the error overlay and the debug tools, for as long as it is shown.

Today the box's root ImageBox gets setZOrder(1000) once, when it is created. While a box is shown, update() returns early and never looks at it again. Nothing stops a game screen from having a z-order of 1000 or more, or from opening later and landing on top. The box can then be hidden or lose input. Raising the constant would only move the problem. So I compute the order from the root's children: the highest z-order among the game's objects plus one, and never less than 1000. I do this at creation and again on every update while the box is shown, through a new keepOverGame.

The UI side has to leave its own layers out of that count. Those are the objects held from outside, except the viewport, and the boxes themselves. A fading box no longer belongs to a record, so its name is the only way to recognise it. That is why the name prefix becomes a shared constant, boxNamePrefix. keepOverGame must skip a box whose object is gone. Tests should open a high-z screen after a box appears and check that a click still reaches the box's buttons.